Swapping е and ё in a zipped FB2 can change which encoding the written bytes are read back in. So a book may be saved and then reopen garbled or not open at all. Such a save is now refused with a message and writes nothing, so the package round-trip fuzz check has to accept that refusal.

The fuzz helper PackageRoundTrip loads a package, swaps е and ё throughout the text and calls PackageBytes. It treats any TDError from that call as a failure. Writing now checks that a zipped FB2 reads back as it was written. In windows-1251, «ё» is the byte B8, and after a capital it can complete a UTF-8 pair. «е» is E5 and can break one. So a random swap can turn a book that is undeclared or mixed into one that would read in another encoding, and the save is refused. The fuzzer would then report that refusal as a bug.

I skip the case and return only when the kind is TDPackageKind::Fb2Zip and the message contains «нельзя записать с новыми буквами». I match on text because the refusal has no error type of its own. The match is narrow, so every other write error still fails. Other package kinds still have to write. The doc comment should mention the refusal. The behaviour itself belongs in a unit test with mixed-encoding cases, both declared and undeclared.